The exFAT lost-file scan is slow on large disks. At almost every position where a slot's type byte could start a directory entry, it runs a full directory-parser walk. Nearly all of these walks hit foreign bytes and end with nothing to report: no entry set and no run of metadata entries. The scan should be able to tell, from the raw entry bytes alone, that a walk would end idle and how many entries it would consume. The answer must match exactly what the real parser would do, so that recovery results do not change.

Today every check an entry must pass sits inside the parser's handlers. handleFile sets unknownEntry for more than 20 secondaries, for attribute bits 0xC8, for a bad created, modified or accessed stamp, or for a nonzero UTC-offset byte outside 0x80..0xFC. handleStream does the same for a zero name length, for a cluster outside 2..clusterCount+1 (unless both cluster and length are zero), or for a valid data length above the data length. handleBitmap and handleUpcase check the cluster range, and the bitmap length against (clusters+7)/8 or the up-case length against 0x40000000. Because these checks only live there, the only way to learn whether a walk would pass or fail is to run the parser on a volume.

My first step is to pull each check out into a static predicate that takes the raw entry and the cluster count: isValidFileEntry, isValidStreamEntry, isValidBitmapEntry and isValidUpcaseEntry. The handlers then call these, so the parser and any byte-level predictor share one definition and cannot drift apart. The behaviour has to stay the same. handleUpcase should still call visitUpcase when only the cluster fails, and return early only when the length is over the limit. handleBitmap should still return on any failure. The bitmap check keeps its clamp of a negative cluster count to zero.

On top of the predicates I add walkEndsIdle. It mirrors only the parts of parse's state that decide how a walk ends: the count of invalid entries up to maxInvalid, whether a stream entry has given a name length, and whether the previous entry was a metadata entry that passed. A 256-entry kind table maps each type byte to a category. Deleted file, stream and name types map to the same category as the live ones. An end entry returns true with processed set to its index. Foreign bytes count as failures. The function answers false, meaning the real walk must decide, in three cases. The first is running off the given entries. The second is a name entry after a named stream, since it may belong to a set. The third is a bitmap, up-case or label entry right after one that passed, since that may grow into a root run. I rejected simulating full entry sets, because that would copy most of parse and lose the speed.

The common case is the first entry followed by plain foreign bytes. For that I check the next eight type bytes at once. If all of them are in the "other" category, the walk's remaining failures lie among them, and processed is 1 + (maxInvalid − invalid). This shortcut is only correct if the failures still needed always fit in those eight entries. The comment claims that seven or eight remain, and I need to confirm that this holds for the current value of maxInvalid. The shortcut also requires at least eight entries behind the first. Otherwise the step-by-step loop handles it, and with a shorter buffer the walk may fall off the end and answer false.

There are several edge cases. A count of zero or less gives an empty range, so the walk answers false. The cluster comparisons compare a uint32 with an int64 sum, which is fine for the range used here. When the loop exits because invalid reached maxInvalid, processed must equal the index the parser would report as entriesProcessed.

The analyser, which now batches its search for the next slot that can start an entry, should call this before it builds a parser walk. That call site still needs wiring up. The test should build random runs from a catalogue of entries that pass or fail each check, including end entries, foreign bytes and deleted types. Whenever walkEndsIdle answers true, a real parser over the same bytes must report no sets, no metadata run, and the same processed count. The runs should also produce both answers often enough that every way a walk can end is exercised.